Every command a VoiceController issues reports its outcome to the single sink the host gave at construction, and an in-flight request only borrows that sink through a raw pointer. The new C interface needs each command's outcome to reach the callbacks with that command's own tag. It also needs those outcomes to arrive even if a callback destroys the controller while requests are still in flight. So a command must be able to carry its own receiver, kept alive until its request's last call. The existing C++ methods and their behaviour towards the host's sink must stay unchanged.

Today the six command methods (Create, Kick, Change, QAll, QSingle, DsCall) each call SendCommand, all but QAll with a text array they build, and SendCommand formats the fields and hands the buffer to SendRequest. SendRequest stores the controller's `sink` member as a raw pointer in the Request that the receive thread owns. ReportError is a member that reports to that same `sink`. So there is exactly one destination for everything: the early "param error." from a text that does not fit, the socket, connect, send and timeout errors, and everything the receive thread delivers later.

That is the whole obstacle for the C layer. It wants a fresh sink per command that carries the caller's tag and a copy of the callback table, and it wants to learn when the request is finished with it. Ownership answers both questions. If the Request holds a std::shared_ptr<VoiceEventSink> instead of a raw pointer, the sink lives until the request's last call has returned. Its destructor then marks the end, and the controller itself can disappear meanwhile, since ReceiveResponse already touches only the request. So SendCommand gains a `to` parameter, and a new SendRequestTo takes the sink. ReportError becomes static and takes the sink to report to, so the issuing path no longer needs the controller's member at all.

I do not want to widen the exported class with new public overloads that take shared pointers. The public surface should stay what C++ hosts already use. Instead I add an internal RequestIssuer, declared a friend of VoiceController, with static functions mirroring the six commands that take the controller and a target sink. The public methods become thin forwards to it. Its HostSink helper wraps the host's raw `sink` in a non-owning shared_ptr through the aliasing constructor with an empty owner. That way the old path flows through the same code without the library ever deleting the host's object. SendRequest keeps its signature and forwards to SendRequestTo with HostSink. The request issuer also takes the texts by const reference, since the copies are no longer needed there.

Edge cases need care. DsCall's failure to format the end time must still consume a sequence number through NextSeqNo and report "param error." to the command's own sink, not the host's. The oversize-text refusal in SendCommand must go to `to` as well. Every early return in SendRequestTo must report to `to`, and because `pending` then goes out of scope, the per-command sink is released right after its error. For the C layer, that is exactly when "done" should follow. The C wrapper constructs its controller with a null host sink and never uses it. HostSink then yields an empty pointer, and whether ReportTo and the receive path tolerate a null sink still needs a look if anything ever reaches that path.

Beyond this file, the header needs the RequestIssuer forward declaration, the friend line, the new private signatures and the static ReportError. The Request struct's sink field changes type, and ReceiveResponse reads it with get(). A new request_issuer header declares the class, and the C interface file includes it to issue commands with its tagged sinks.

Tests should pin down several things. Outcomes of a command issued with its own sink reach only that sink, with no crossover to the host sink or between concurrent commands. The sink is destroyed only after the final callback, including on each early error path, and even when the controller is destroyed from within a callback. The C++ methods still deliver to the host sink exactly as before, and sequence numbers still advance on a failed DsCall.